Computing an element group from a chain pops up a dialog when the span chosen is not a straight–spiral–arc–spiral–straight group of five elements. This routine is part of the element chain builder, which otherwise reports problems through return values and error strings, not by talking to the user. The dialog makes it awkward to call from non-interactive code and from tests. The group computation should simply refuse such a span, leave the chain as it was, and show nothing, so the calling code decides what to tell the user. The tests should also be named after the chain builder they exercise.

Today ComputeElementGroup first checks the span: if e minus s is not 4, if s is negative, or if e reaches past the end of the chain, it calls Dialogs().ShowText with the road_message::kNotAGroup message and returns false. Everything else in this part of the builder, such as CompleteElementChain, hands its complaint back through an error string or a return value. That one dialog call is the only reason the builder includes the toolkit's user dialogs header, and it ties a pure geometry routine to the user interface.

I want the refusal to be silent. The early return stays exactly as it is, with the same three conditions, but without the dialog call, and the user dialogs include goes away since nothing else in that file probably needs it. I could instead add an error string parameter as CompleteElementChain has, but every failure here has one cause, a span that is not a five-element group, so a plain false already says everything a caller needs; changing the signature would force every caller to change for no new information. The header comment on ComputeElementGroup has to stop promising a message and say instead that it returns false with the chain unchanged.

The edge cases are the ones the condition already covers: a span of the wrong length, a negative start, and an end index at or beyond the chain size. In all of them the function returns before touching any element, so the chain is left as it was; that is worth stating in the comment because callers may rely on it. What needs a look is every caller of ComputeElementGroup, probably in the interactive editing code, since users who relied on the builder's dialog will otherwise see nothing when they pick a bad span. Those callers should show the kNotAGroup message themselves if it still matters to the user; I will check whether that message is still referenced anywhere after this.

In the tests, the suite is called MainPileBuilder, which does not describe what these cases exercise; they all drive the element chain builder, so I rename the suite to ElementChainBuilder across the file. The test that checked for the dialog now has to assert the opposite, so I rename it to GroupOfAnotherSpanIsRefusedWithoutAMessage.

That test should pin down four things. Calls with the spans 0 to 3 and 1 to 5 on an "LSASL" chain both return false, the former being too short and the latter running past the end. After those refusals an element's North is the same as before, showing the chain was untouched. A valid call from 0 to 4 then succeeds and does move that element. Throughout, the scripted dialogs must record nothing shown at all, which is the real guarantee: the chain builder tells no one.